The program should refuse to start a second time while its window is open. Starting it again, with no arguments or with an icon to convert, should end at once instead of hanging or running alongside the open window. The console start should print "Error: Another copy of Brimvale ICO to JPG 2.7 is running.", exit with code 3 and write no JPG. The copy already running should be left alone and still exit cleanly when it is terminated. Without this, two copies can work on the same preferences and output at the same time.

The window tests already start the program under the offscreen Qt platform in a scratch home. The termination test shows the first copy closes on TERM and writes config.ini with a UTF-8 BOM and CRLF lines. I plan to make the program look for a copy that is already running before it does anything else. If one is found, window mode should simply end, and console mode should print the error and return 3 before it reads or converts anything. I will probably use a per-user lock under the config or runtime location rather than checking for a window or a process name, because that works the same in both modes and on the offscreen platform. The lock must be released when the first copy exits, including on TERM. A stale lock left by a crashed copy must not block later starts. That means using an OS-held lock, not a plain marker file.

The test needs an icon on disk, so it uses the icon_writer support helper (writeIcon and filledPage) to write a small 16x16 page. That helper may still need to be added or exposed to this test target.

The shell script starts the first copy in the background and waits until the Brimvale/tessaro config folder exists, checking every 0.05 s for up to 400 tries, as a sign that it is up. It then runs both kinds of second start under timeout 20, so a hang shows up as exit 124. The test pins the exact error line followed by exit code 3, checks that no a.jpg was written, and checks that the first copy still exits with 0 after TERM.